The decode command drives the receiver's background work itself. That work is the duplicate filter's generation swap every 60 seconds of frame time, capped at two swaps across a gap, plus the aircraft table's expiry pass. It is done by a private helper class in this file and reaches into the whole message path. Any other front end that replays or receives frames would have to copy that timing logic and could drift from it. The schedule should be a shared pipeline component that any caller can use. Decode output must stay exactly the same.

Today cliDecode builds a local BackgroundWork from the MessagePath and the FrameClock, and calls run() once per frame. This happens after the clock is set from the frame's timestamp or cleared, and before acceptFrame. run() reads nowMilliseconds(). On the first call, or when time moves backwards, it only records lastSwap_. Once at least kFilterSwapMs (60000) has passed, it counts how many whole periods went by, calls filter().swap() at most twice, and moves lastSwap_ forward by the full count of periods. It then always runs aircraft().periodicUpdate(). This logic belongs to the pipeline, not the CLI, so I am moving it into pipeline/background.h as BackgroundSchedule.

The new type takes only the filter, the aircraft table and a Clock, not the whole MessagePath. That narrows what it depends on, and a caller without a MessagePath can still wire it up. The call becomes step(). I keep the call site in the same place in the loop, so the swap still sees the current frame's time before that frame is accepted. kFilterSwapMs leaves this file along with the class, and the new header needs to own it. The header should carry the same start, backwards-time and at-most-two-swaps rules unchanged; I still need to confirm that when writing it. The edge cases to keep are a cleared clock (a frame without a timestamp), time going backwards, which resets rather than swaps, and huge gaps.

Tests of the new type should use a fake clock. They should check that the first step never swaps and that exactly 60000 ms triggers one swap. A gap of several periods should give two swaps while the anchor still advances by every period. A clock going backwards should restart the anchor. periodicUpdate should run on every step. A decode run over a fixed input should give the same output as before.